The system message dialog can only take a title, a text and a kind ("1" for one button, "2" for yes/no). The program also needs to pass a highlighted part of the message. The dialog should accept this optional highlight without breaking the existing three-argument callers or the scripted test dialogs.

Today `Dialogos::mostrarMensagem` is a pure virtual with three arguments. `DialogosQt` maps kind "2" to a Yes/No `QMessageBox::question`. `DialogosRoteirizados` records a "mensagem" entry and answers from its queued responses. The new app-level `MostrarMensagem` takes a `destaque` that defaults to empty, so the interface has to carry a fourth parameter. I don't want a default argument on a virtual, because defaults bind statically and drift between overrides. Instead the virtual gets four parameters, and the base class gets a non-virtual three-argument overload that forwards an empty `QString`. Each override then needs `using Dialogos::mostrarMensagem`, or that overload is hidden.

In this file both implementations gain an unnamed fourth parameter and ignore it for now. `QMessageBox` has no place for a highlight, and the scripted recorder's entry stays title plus text. The richer rendering probably lives in the reworked `TelaBase`-based dialog, which now has a header icon and overridable key handling. A test should pin down that three-argument calls still compile and reach the overrides with an empty highlight. It should also check that `DialogosRoteirizados` still records and answers exactly as before.